The shared test fixture that starts the real program always starts it past its first run, so tests that need the first-run Welcome window have to duplicate the whole startup themselves. Tests should be able to ask the fixture for a first-run start instead.

Right now the fixture's Start always stores "First Time" as "N", along with "Tip Of The Day" as "N", before building Program with a long splash delay. The wizard command test doesn't use it. It keeps its own near-copy of the startup (settings file, Program::Options, the showModal hook recording shown names and dispatching to drive) only because it needs to pass a first-time flag. I want to remove that duplicate and derive the wizard test from the fixture, reaching the pool through Ctx().

I could let callers write the setting themselves before Start, but Start writes "First Time" itself, so a value written beforehand would be overwritten. A defaulted second parameter on Start keeps every existing caller unchanged while choosing "Y" or "N". The class comment also needs a touch, since "past its first run" now holds only by default. The wizard test's first-time cases should still pass, and they are probably what shows that the Welcome window appears when firstRun is true.